When the popularity and expected-value window (人気度と期待値) opens before its estimate exists, only the status label says 計算中…; the table itself sits empty. The table should show 計算中… where its values will go, so the user does not see a blank page while waiting.

Today the test valuesACombinationAndSaysWhatItCannotDo checks that lblStatus reads 計算中… right after the window opens. It then waits, with a timeout of 300000 ms, until cell (1, 0) of window->grid() reads 1等. Nothing checks what the grid holds in the meantime, and it is probably empty until the estimate is made and stored. A user who looks at the table instead of the status line sees an empty page and may take it for a failure. I want the grid to carry the same 計算中… text in its first cell while the values are pending. The filled-in values then replace it, so the later wait on 1等 at (1, 0) still holds.

The window code that fills the grid needs a look. It should put a placeholder row in at once when the estimate is missing, and clear it when the real rows arrive. The test should pin this down straight after the status check: cell (0, 0) reads 計算中… before any waiting happens. The existing timing log and the timed wait on the values stay as they are.